Today the main run loop can only be driven by calling run() or runPending() ourselves. A host that already has its own main loop (GLib, Qt, libuv) has no way to learn when main-queue blocks are waiting or when a delayed one falls due. So it either polls or nests our loop inside its own. We want such a host to be able to watch for pending main-queue work and run it from its own loop, with neither loop polling the other.

Right now wake() only notifies cv_, which works when our own loop is blocked waiting on it. A foreign event loop waits in poll/epoll instead, so it needs a file descriptor. I'll lazily create an eventfd (CLOEXEC, NONBLOCK) in a fileDescriptor() call, under the main queue's mutex so it can't race with enqueueing. If items are already queued when it is created, I signal it immediately. Otherwise a host would miss work queued before it started watching. wake() then also writes 1 to the eventfd. The write can only fail when the counter would overflow, and in that case the fd is already readable, so I ignore the result. If eventfd fails, the call returns -1 and leaves errno set, and a later call tries again.

runDue() must run on the main thread. It first drains the counter, retrying on EINTR, while holding the queue mutex. Only after that does it run the pending blocks. Draining before running matters: a block queued during or after the run makes the fd readable again, so no wakeup is lost. I reuse runPending() rather than duplicating the due-item logic. For the return value, the host may want a timeout for its own bookkeeping. I add DispatchQueue::nextDelayedBlock(), backed by a Timers::next lookup for the queue, and return the remaining time, clamped at zero, or nullopt when there is none. A timer falling due goes through the enqueue path, which calls wake(). That is probably why the fd turns readable on its own.

Tests should pin down several things. The fd is readable after an async from another thread. It is not readable after runDue() empties the queue. A block queued before fileDescriptor() is first called still makes the fd readable. And the returned duration tracks a pending after().